Users have no way to save a support report from the agent's main window. Choosing "Save Support Report…" should be possible there as well, through Ctrl+Shift+S and through the window's right-click menu. It should lead to the same save flow the tray menu offers, so a report can be made while the window is open.

The MainWindowController constructor sets the window flags, builds the UI and fits itself to the screen. It has no actions, so it has nothing to offer as a context menu or a keyboard shortcut. The tray menu is getting a "Save Support Report…" entry, and the delegate will call SupportReportFlow when that entry fires. The window needs its own way in. I keep the window itself out of the report logic: it only emits a saveSupportReportRequested signal. The delegate connects that signal when it first creates the window and passes the window as the dialog parent.

A QAction fits best here. Added with addAction, it carries the Ctrl+Shift+S shortcut, and with the policy set to Qt::ActionsContextMenu the same action appears in the right-click menu, so I don't need a separate QShortcut or a contextMenuEvent override. That requires including QAction. The test should look the action up by the object name "saveReportAction". It should check that the action is in actions(), that the context-menu policy is ActionsContextMenu and that the shortcut is Ctrl+Shift+S. Triggering it should reach the save flow. When the save fails, for example because the folder is missing, the alert should say why.